Restyling cells in a column rebuilds that column's whole list of style runs every time, boundaries and all. This happens even when the block covers whole runs and only their styles change. On long columns with many distinct styles, such as a 65535-row column where each row has its own colour, every apply and every undo step carries a full copy of the row boundaries. I want such restyles to reuse the existing boundaries instead of copying them. Neighbouring runs must still always hold different styles, so runs join where styles become equal and split where a block cuts them.

Today `RebuildColumns` handles each distinct column once. It calls `column->Runs().Mapped(rect.firstRow, rect.lastRow, mapped)`, compares the result with the old `Runs()`, and wraps it in a new `ColumnStyles` if it differs. A `ColumnStyles` owns a `RunList<uint32_t>`, in which every run carries both its end row and its style id. So any change, even one that only swaps ids inside existing boundaries, allocates and fills a fresh list of ends. The step that joins neighbouring column runs also compares whole `Runs()` lists. The cost grows with the column's run count, not with the block's size.

The fix I'm going with splits the column into a shared, immutable vector of run ends and a separate vector of ids. The ends sit behind a shared pointer and are only read, so two columns with the same boundaries can point at the same vector. `RunIndexAt` becomes an `upper_bound` over the ends, and `RunStart(k)` provides the start row of a run. I considered keeping `RunList` and sharing the whole list copy-on-write, but that doesn't help, because a restyle always changes ids. Only the ends can survive unchanged, so they are what gets split out.

In the new patching step, the fast path applies when the block starts at the first row of run `k0` and ends exactly at the last row of run `k1`. In that case I map the ids in place. If nothing changed, I return the same column. If no mapped id equals its left neighbour, and the last one doesn't equal the run below, I build the new column on the old `SharedEnds()`. Otherwise I fall back to building the runs again: each old run is split at the block's edges into the part before, the part inside with the new id, and the part after. I rely on `RunList::Append` to merge equal neighbours, which probably still needs a check. Last, `SameRuns` compares the ids and then the ends, taking a pointer-equality shortcut first, so an unchanged result gives back the original column. That same comparison should replace the `Runs()` equality in the join of neighbouring column runs.

The edge cases are a block that starts or ends mid-run, which must split, and a block whose new ids equal the runs just above or below it, which must join. The check for the run above uses `k > 0`, and the check for the run below uses `k1 + 1 < out.size()`. A block inside one run that maps to the same id must leave the column untouched.

Other code reads runs directly. `StyleSummary` walks `runs[k].value` and `runs[k].end`, so it has to switch to `Ids()` and `Ends()` and use the column's own `RunIndexAt`. The constructor taking a `RunList` stays for the slow path and builds the two vectors from it. On the table side, the batch `InternAll` goes away, and `ApplyPatch` keeps its work lists as members so that large patches reuse memory.

The test should pin the invariant down directly. With colours loaded down column A (six rows, A6 showing colour 6), giving A2:A5 colour 1 must join with A1 and leave three runs. Giving A3:A4 colour 9 must split that into five runs, with the colours read back correctly on each side. Making A1:A6 bold covers whole runs, so the run count must stay the same and `SharedEnds()` must be the very same pointer as before. Colours must survive, and every pair of adjacent ids must differ. While in this file, I'm also changing the existing font reads to go through `Get("Font").ToObject().Get(...)`, matching the form the new test uses.